The note-sheet export test builds its component carrier by hand and attaches it straight to the scene element. The host never attaches components that way. The test should attach the component through a session, the way the host does, so the export runs under realistic conditions.

Right now the NoteSheetExportTest setup takes the first ComponentResource from the module. It creates a ComponentCarrier from the module's factory for that resource's classId and calls AttachComponent on the element itself. That skips whatever a host session sets up around an attached component, so the export path runs against a carrier the real host would never produce. The ModifierTest helper is moving to StartSession(...).Attach(element) for the same reason. I'll use that here too: start a session for the module and document, attach to the "Pad" element, and keep the returned carrier in fCarrier through Assign. With no component index given, this probably picks the first component, as before.

The fixture probably holds sessions in fSessions. Teardown has to clear them after the carrier is detached and released, and before the document's components are detached and the document released, so that no session outlives its document. A test should pin down that ICommandParameters can still be queried from the carrier and that teardown leaves nothing dangling.